When a TURN or STUN request carries a MESSAGE-INTEGRITY that does not verify, because of a wrong password or an unknown user, the server stays silent. The client then retransmits into nothing and never learns that it was refused. Under long-term credentials such a request should get a 401 with a fresh NONCE and the REALM, so the client knows it was turned down. The event should still be reported as "Invalid Message Integrity".

Today ProcessDatagram throws RS_STUNInvalidMessageIntegrity as soon as the integrity is stisMessageIntegrityInvalid, and nothing is sent back. The invalid-request case right next to it already sends an error response for requests before throwing, so I will mirror that. When the message is a request, I first send a 401 carrying a new nonce from GetNonces()->AddNonce(realm) and the REALM, and then throw as before so the exception is still reported. The 401 cannot carry MESSAGE-INTEGRITY, because the server does not know the key the client used. It is sent only when authentication and long-term credentials are both enabled; otherwise the server stays silent as now. The TURN server keeps its own TURNOptions().Authentication, and its SendErrorResponse adds FINGERPRINT for TURN methods. So I make the refusal a virtual hook. The TURN override uses TURN options for TURN methods and falls back to the base for Binding. A descendant's SendErrorResponse may throw TqynSTUNExceptionSilent to end processing, and I catch that so the integrity exception still propagates and gets logged.

Tests should check several things. The status is 401. The nonce is new, not the one the client sent. REALM is present and MESSAGE-INTEGRITY is absent. For TURN, FINGERPRINT comes last. The exception is still recorded. An unknown user gets the same treatment, and with authentication disabled there is still no answer.